Each band's Frequency readout in the host shows numbers at or above 10 kHz in exponent form, such as "1.6E0004", because the default display keeps only four significant digits. The full range, up to 20000 Hz, should read as plain numbers. Whatever text is shown should also parse back as the value it shows.

Each band's Frequency field in kBandFields names only a change handler, OrvaneModuleFreqChange. Its display and parse slots are empty, so the framework formats the value itself. With four significant digits, anything from 10 kHz up needs a fifth digit, and the framework falls back to exponent notation. Gain, Type and Bandwidth don't hit this: Gain stays within ±15, and the other two already have custom displays. I'll add a display handler, OrvaneModuleFreqDisplay, that reads the parameter and writes FormatGeneral with five significant digits and no exponent digits. Five digits are enough to write 20000 as a plain number. They are also few enough that the text reads back as the value it shows. I'm leaving the parse slot empty on the assumption that the framework's default parser accepts plain numbers; I still need to confirm that.

Beyond the field table, the handler needs a declaration in the class and a PublishMember entry, because the table refers to it by name. It has to be usable from any thread, like the other display handlers. A non-finite value leaves the text untouched.

Tests should check these:
- 20000 displays without an exponent.
- 10000 and 20 display as plain numbers.
- A midrange value such as 1234.56 rounds to five significant digits.
- The displayed string parses back to the value it shows.